The session tests are flaky on loaded or slow machines. The two-process test can fail because the other process is not scheduled in time to acknowledge. Robustness floods can still have queued work when the connection is judged. Waiting in the tests also lags behind the program's own event loop. The tests should pass reliably under load and hand off work from receive threads promptly.

Today WaitUntil is a thin wrapper over QTest::qWaitFor, and the tests elsewhere call QTest::qWait for fixed pauses. qWaitFor sleeps about 10 ms whenever the event queue is empty. So a receive thread's queued hand-off can sit until the next wake, which the real application would never do. Under a flood or on a busy machine, that slack adds up. I want a waiter that blocks on the queue itself. It should use processEvents with WaitForMoreEvents, then flush DeferredDelete, since qWaitFor also deletes deferred objects. A 1 ms QTimer keeps the loop waking so done() and the QElapsedTimer get checked even when nothing is posted. When the deadline passes it still returns done(), so a condition that became true at the last moment counts. A Pump(ms) helper built on the same loop replaces qWait, so fixed pauses behave the same way.

The two-process case is separate: the partner process may simply be slow to be scheduled. That test and its child process need a larger provider timeout, 2400 ms, which gives each acknowledgement 200 ms rather than 50. Both sides should set it through providerTimeoutMs in the hooks. The robustness flood test should also wait on a sentinel unguaranteed record before judging the connection. SendRecorder must clear onSend when it is destroyed, because the layer may call it later. A test should show the flood and the two-process join passing under load.